When several scheduled bids come due within a couple of seconds of each other, they go out in separate rounds. A later bid can sit behind the earlier bids' exchanges while they wait for the site's answers, so it misses its moment. Bids due close together should be sent as a group, and each bid should still leave at its own scheduled moment. None should wait on another's answers. This matters because a bid that leaves late can lose the auction.

Today MarkDue gathers only the pending bids whose FireAtMs has already passed, matching onlyUrl if one is given. Each gathered bid is sent in one volley. That volley waits for its answers before the next pass can mark anything else. A bid due a second after a volley starts is picked up only after that volley has finished. The other half of the work lets each exchange leave at its own startAtMs and run on without waiting for the others. With that in place, I can take near-future bids into the current volley safely. MarkDue does nothing unless at least one matching pending bid has actually reached its moment, which keeps it from firing early when nothing is due yet. Once a bid is due, it also takes matching pending bids due within VOLLEY_AHEAD_MS (2 seconds) of now.

In Volley, each armed bid gets its startAtMs set to its own FireAtMs. A bid taken in ahead of time therefore still leaves on time and not early. Widening the window alone, without the trigger check, would send bids as much as two seconds early. Setting startAtMs alone, without the wider window, changes nothing for the late bid.

A test should pin down three things. A bid due shortly after another one that is already due joins the same volley but is not requested before its moment. A bid due further ahead than the window stays pending. Nothing is marked when only future bids exist. The onlyUrl filter must apply to both the trigger check and the wider selection.